The test file for the CP1252 conversion does not match what the project's automatic formatter produces, so formatting checks flag it. It should be brought into formatter-conformant layout with test behaviour unchanged, so that the checks pass and later edits don't pick up unrelated formatting noise.

In the test for unmappable characters and malformed input, the first expectation passes `Cp1252::DaUtf8` two adjacent string literals, "a\xE2\x88\x9E" and "b". They are split because a hex escape would otherwise swallow the following "b". Both expectations sit on one line each, with trailing comments pushed into a hand-aligned column. The formatter probably puts adjacent string literals on separate lines and then wraps the call once it no longer fits. It also aligns trailing comments only across consecutive lines of similar shape, so the hand alignment doesn't survive.

This is purely a layout change. The literals must stay split, and their bytes and the expected "a?b" and "a?" results stay exactly the same. Joining the literals into one string would change the escape's meaning, so I won't do that. I'll reflow the call to match the formatter: the second literal on its own line, the expected value on a continuation line, and comments realigned. No new test is needed, because the existing assertions already pin down the behaviour.